The external tools options page still shows several texts in English only, even when a translation is loaded. This covers the tool tips and accessible names of its small buttons (new, delete, move up/down, choose program, insert macro, choose folder), the placeholder name given to a newly added tool, and the file-type filter of the program chooser. The file-extension label also reads "file subfix(*.h;*.c):", which is a typo. These texts should follow the active translation like the rest of the options dialog, so that translated builds do not show stray English on this page, and the label should read correctly.

Today the page's local helper SmallButton takes a plain const char* name and sets it with QString::fromLatin1 as both the tool tip and the accessible name. The placeholder name "<New Tool>" and the "Executable Files (*)" filter passed to QFileDialog::getOpenFileName are QStringLiterals. None of these strings goes through the string table, so a loaded translation cannot replace them. Labels on the page already go through Label(id, text, buddy), which takes a string number, so the page is only partly translatable.

The rest of the project is being converted in the same way. The favorites page's Tool helper, the file pane's text table, and the find/replace dialog all call TranslatedUiString(id, builtIn), passing a numeric id together with the English fallback. I take that approach here as well. SmallButton gets an extra int tipId before the name and calls TranslatedUiString(tipId, name) for the tool tip. It then sets the accessible name from b->toolTip(), so the two always agree and the lookup runs once. I could have wrapped the strings in Qt's tr(), but that would bring in a second translation mechanism that the rest of the project does not use.

Where the text is the same, I reuse the ids the favorites page already uses for its buttons: 2151 for "Delete", 2152 for "Move up", 2153 for "Move down", and 2029 for "Choose folder". That way a translator translates each string only once. "New" here is a different word from the favorites page's "Add", so it gets its own id, 2310. The program chooser button gets 2306 and the macro button gets 2307. The "<New Tool>" placeholder gets 2308 and the executable filter gets 2309. Each of these ids has to exist in the string table and in the translation files, with the English text matching the built-in fallback. I still need to check that 2306–2310 do not clash with ids used elsewhere.

The filter string needs care. QFileDialog reads the pattern in parentheses, so a translation of "Executable Files (*)" must keep "(*)" or the dialog's filtering changes. Translators should be told this. The placeholder name is stored in ToolRecord::name, so a tool added under one language keeps that language's placeholder after a switch. That is acceptable, since it is user data once saved. Some other code may compare a tool's name against the literal "<New Tool>", for example to detect an unedited entry. I should look for such a check, because after this change the stored name depends on the language.

The label at 1216 gets a corrected built-in text, "File extensions (*.h;*.c):". Because Label already looks the string up by id, only the fallback changes. Any translation keyed to 1216 keeps working, but the English entry in the string table should be updated to match the new text.

For tests, I would build the page with no translation loaded and check the following: each button, found by its object name (1105–1108, 1210, 1212, 1214), has the expected English tool tip; its accessible name equals its tool tip; and clicking the add button appends a tool named "<New Tool>". With a stub translation that maps the new ids, the same checks should show the translated strings. The label with object name 1216 should read "File extensions (*.h;*.c):".